An FTP put that breaks off leaves its data under a temporary name drawn at random, and a retry, even from a later process, uploads under a fresh random name, so the leftovers pile up in the target folder. A caller that retries a put should be able to reuse the same temporary name, so the new attempt replaces what the broken one left.

Today FtpPutRequest takes only the data, the optional file and the callback. TemporaryName(sName, lTag) builds the hidden name from a tag, and each request picks its own tag, so a put that is started again never hits the same file. The outbox wants to record the temporary name in its manifest beside each piece's remote path and hand it back on a later run. So I give the constructor an optional sTemporary that defaults to empty, with empty meaning a new name as before. That keeps every existing caller unchanged. I also add a static NewTemporaryName that draws the tag at random, so callers can get a name up front and store it.

Because the name now comes from outside, Prepare has to check it. It must not be "." or "..", must not contain '/', CR, LF or NUL, and must not be longer than kMaxNameBytes, so it still names a file in the target folder. A bad name fails with CURLE_URL_MALFORMAT. I still need to check that this reaches callers as -3. Tests should cover that an empty name still gets a fresh one, that a given name is used as-is, and that each kind of bad name is rejected.